The AGWPE monitor text is read wrongly in several ways. The poll bit is stored as if it said "command", so the command/response flag and the poll/final flag the channels show are mixed up. Another engine's monitor text writes "C" and "D" for SABM and DISC, adds bare "C"/"R" words, and may give I frames with no pid and no length. Those frames come out untyped or with the wrong pid. Supervisory frames also keep stray text after them. Beyond fixing this, the device needs to send unproto (UI) frames with or without digipeaters, read a port's max-frame value, and track per-link busy, reject and polling state from monitored frames, as a TNC shows them.

Today ParseMonitor uses the "P" word, or a "P"/"PF" key, to set frame.Hoch and the "F" word to set frame.Vorzeichenform. A TNC treats Hoch as the command/response bit and Vorzeichenform as the poll/final bit, so these are two different things. An RR response with F=1 and a SABME with P=1 should both set Vorzeichenform, and they differ only in Hoch. I will make every spelling of the bit ("P", "F", "PF", "P/F", bare or with "=0"/"=1") set only Vorzeichenform. Hoch then comes from an explicit "C" or "R" word when the engine writes one. Otherwise I infer it. "P" means command and "F" means response. With no hint, frames default to command, except UA, DM and FRMR, which are always responses. An explicit C/R word overrides the inference, and I hold it in an optional so I can tell whether one was seen.

The other engine's text also needs more tolerance. Its type field is a single "C" or "D", so I will accept those alongside "SA" and "DI". Its sequence numbers may go beyond 7 under modulo 128, so R and S take any number of digits and are clamped to 127. The only rule is that the character after the letter is a digit. That keeps a bare "R" (response) apart from "R1".

Information handling changes by frame kind. Only I and UI frames carry an information field. For every other kind I clear PID, leave Daten empty and return early. That means the XID case no longer keeps its trailing bytes, and that is what the tests will expect. For I and UI, a missing pid means text, so PID becomes 0xF0. A missing Len used to become 0 and emptied the data. Now it means the text runs to the end of the block, minus trailing NULs. If a Len is given, I still cut the text to it with substr, so a Len larger than what arrived stays harmless.

For sending unproto I need a frame builder. The 'V' kind carries the digipeater count and the calls in front of the information. DigiPayload already builds that block at a fixed kMaxDigis slots. I will factor it into a helper that takes the slot count, so DigiPayload keeps its form and the via frame uses just as many slots as there are digis. Without digis the frame is a plain 'M'. The builder checks own call, destination and digis with the existing checks. It rejects an empty path with "Kein Ziel" and info longer than half of kMaxDataLen with "Daten zu lang". It sets pid 0xF0. Reading the max-frame byte at offset 6 of the port data is a small accessor that returns -1 if the data is too short.

The link-state function folds one monitored frame into a flag word. Bit 0x08 is our busy, bit 0x10 is the remote's busy, and the low three bits hold a code: 3 for FRMR, 6 for reject, 7 for polling. SABM and UA reset everything. RNR sets the sender's busy bit, while RR, I and REJ clear it. Polling only counts for our own RR or RNR sent as a command with the poll bit. That depends on the corrected Hoch/Vorzeichenform split. Other kinds leave the flags as they are, and negative input is clamped before masking. The device side will probably ask for raw frames ('k') and keep per-link flags and max-frame values. That part still needs a look there.

Tests should pin down these cases. Hoch versus Vorzeichenform for the documented I frame, SABME with P=1, UA with F=1 and RR with F=0. The "C C P", "RR R F R1" and pid-less, length-less I frame forms. PID forced to 0xF0 or 0 as above. The flag transitions for RNR, REJ, FRMR, our polling RR and SABM reset. The M versus V frames and their error texts. The device test's frame order gains the 'k' request after 'm'.